The "Найти в папке…" dialog lists every matching page as a flat row, so one report with many hits buries the others. New pages are added at the end rather than in ranked order. The status line counts only the rows listed, which is capped, so it understates the real number of matches. After a result opens, the dialog often sits right over the lit hit in the preview, and query errors are not given in Russian. Wanted: pages grouped under their report, best first; a true total (or "more than N") noting that only the best are shown; the hit kept visible; F3 still stepping page by page.

Today `addHits` treats every answer from the worker as a patch to a flat list. It removes top-level rows whose path+page key is no longer in the answer and appends new rows at the end. Appending stops once `topLevelItemCount()` reaches `MaxResults`. The status text in `progressed` and `finished` then reports that row count as "найдено страниц". Each answer is the whole index as it stands, best first, so appending breaks the ranking as soon as a re-read file adds pages. The count is also wrong whenever the store holds more matches than we list. I want `store->search` to also fill a total (a page count plus an "at least" flag), carry it through the posted lambda, and keep it in members so one `foundText()` builds the message for both places. It says "более N" when the total is only a lower bound, and adds "показаны лучшие M" when fewer are listed. Numbers go through a Russian `QLocale`. The store's new out-parameter and the `SearchTotal` type still need checking where they are defined.

For grouping, I turn on `setRootIsDecorated` and make one top-level row per report, with its pages as children. The report's row takes its best page's page number, hit text and snippet, and shows its child count in column 1 with a tooltip. I could keep patching rows in place, but reordering groups and children that way gets messy. It is simpler to take every item out into two hashes, one keyed by path and one by path+page, and then walk the answer. For each hit I reuse or create the group and the page, and add the page to its group. A group goes into the order the first time it gets a child, so the report with the best page comes first. Reusing items keeps the current and opened items as the same pointers across answers. `m_shown` is rebuilt from scratch, and the `MaxResults` check in the loop goes, because the search call is already limited to `MaxResults`.

Whatever is left over then has to be dropped: pages nobody reclaimed, and groups left with no children. I collect these into a set before deleting anything. If `m_opened` is in it, I null it. The previous current item is restored if it survives; otherwise the selection goes to the first page of the first report. Only after that do I `qDeleteAll`, so no dangling pointer reaches `setCurrentItem`.

Navigation has to skip the report rows. Activating a report row opens its first child, which is its best page. F3 and Shift+F3 use a `pageAfter` helper that walks children and crosses into the next or previous group. Starting from a group row, it begins before its first child, or at its first child when going backwards. At either end of the list it returns null and nothing happens.

To keep the hit visible, the find bar lights it a moment after the page shows, so `openResult` starts a 50 ms timer. The timer gives up after 100 tries, or once the window is gone or the dialog is hidden. When `CurrentHighlights` is non-empty, I unite the boxes through `PageToImage` and clip them to the image's visible region. I map the result to global coordinates with an 8-pixel margin. If the dialog's frame overlaps that area, I try placing the dialog below, above, right of, then left of the hit, taking the first spot that fits within the screen's available geometry. Failing all four, it goes to the screen corner farthest from the hit. The query error switches to `e.russian()`, which probably exists on `QueryError` already and needs a look.

The tests' row helper becomes a "report:page" listing built from children. The tests should check the three pages still found, the status "Найдено страниц: 3", two report rows, and a.qrp's row showing "2". After opening b, the current item should be b's first child, and F3 should land on a page under a.qrp with that page open. The re-run test lists just "c.qrp:1".